The failure tests that cover a full disk, a deleted log, a log replaced by a directory, a missing template and a pasted line break still drive the main window from behind the user's back. They call slots such as Efface directly, set field text with setText, trigger menu actions programmatically, pick combo entries by index, and imitate a paste with insert. That means a path a real user could never take can pass unnoticed. These tests should reach each situation only through clicks, keystrokes, menus and the clipboard, the way an operator would, so that they exercise what the operator actually meets.

Right now this failure-test file mixes real input with shortcuts. Recording goes through QTest::mouseClick on Valide_A. Clearing the fields calls m->Efface() directly, and field edits use setText. The station window and the export are reached with Mnu_New_Indicatif->trigger() and Mnu_Enr_Contacte->trigger(). The type is chosen with Type_A->setCurrentIndex(3). The pasted line break is faked with selectAll() followed by insert(). The file also keeps its own Cliquer_Ligne(Main*, int, bool), which clicks in Liste_KVRT's viewport, and each initTestCase installs an Entree_Sur_Boutons filter on qApp. Each of these skips something the user has to go through: focus, enabled state, the filter that turns Enter into a click, and the way the menu is built. So a test can pass while the real path is broken.

I want every step to go through the shared helpers. Cliquer_Dans sends a click to the control's top-level window. Choisir_Menu walks the menu path. Choisir_Type picks the type. Touche_Ici and Taper type keys. Cliquer_Ligne, taking the list widget, clicks a row and can double-click it. For "replace the text of a box" I am adding one helper to the shared tools, Remplacer_Texte. It clicks in the field, checks that the focus really landed there, presses Ctrl+A and then Backspace, and types the new text without Enter. Enter stays out of it on purpose, because in several of these fields Enter runs the duplicate check or moves the focus, and that would add messages the tests don't expect. Clearing becomes a click on Efface_A instead of a call to the slot. Once the helper takes the list widget, the local Cliquer_Ligne goes away.

The paste case needs a real paste to mean anything. I click in the field (for Type_A I click the combo itself, not its line edit), press Ctrl+A, put the text on QGuiApplication's clipboard, and press Ctrl+V. Only then is the line-break handling exercised the way the user triggers it. I set the clipboard after the selection so nothing typed in between can disturb it.

The filter installation moves into Programme_Test's constructor. It lives in a function-local static, so it is installed once per process, and only when qApp exists. The three initTestCase functions drop their own copies. That matches what the program does at start and keeps a filter from stacking up in each suite. Choisir_Menu also needs a fix. When the menu bar overflows, its overflow menu holds the same actions and has an empty title, so walking up through it would go wrong. I only accept a parent menu whose menuAction has a non-empty text.

The other suites change in the same way. In the damaged-log test, Selectionner_Ligne plus Main_Liste_KVRT_DblClick becomes a double click on the row, and Texte_Type_A(CA) becomes a click in Type_A followed by Choisir_Type(m, 3). setChecked(false) becomes a click on Validation_A, made only if it is checked, because a click toggles it rather than setting it.

The assertions stay as they are: the log bytes are unchanged after a failed write, each failure gives a French message naming the file and its cause, the QSO is still in the fields, and the mode flags keep their values. If one of them now fails, it points to a real user path that breaks, for example Valide_A not enabled after typing through the keyboard, or focus not where the user expects. That is exactly what the tests should pin down.